Recordings started from the capture window have no proven sound path. Existing tests check that a recording lands in the strip with a video badge, but nothing confirms that when a microphone is present the saved file actually carries an audio stream. The wanted behaviour: with a microphone available, a recording made from the window includes sound. The microphone is the current audio device while recording, and that setting is cleared again once recording stops. This matters because users expect recordings to capture sound, and a silent regression would otherwise go unnoticed.

The capture window tests already bring up the window, wait for preview frames, click record and check the resulting file in the strip. The debounce test only checks that the item loads, the extension and the video badge. Nothing exercises a microphone, so the path where the window adds microphones to the recording graph, sets the current audio device in the app settings and removes them afterwards is unverified. Test machines usually have no real microphone, so I need a private sound server whose sine source acts as one. That is the helper pulled in from support/pulse_server.h. It is started before BringUp so the window sees the device when it enumerates.

The test should check the settings side as well as the file. While IsRecording is 1, GetCurrentAudioDevice should be non-empty. After the second click on IDC_RECORD it should be empty again, which shows the cleanup ran. Then I probe the file via GetCurrentRecordingPath and ProbeMedia, require an audio stream with codec wmav2 and a nonzero frame count, and also check that the video stream still has frames, since adding audio must not break video. I considered only checking the settings, but that would not catch a graph that names the device and still writes silence or no stream at all.

Timing is the delicate part. The sine source hands out its sound in blocks of two seconds, so a very short recording could end up with no audio frames. I wait for 90 frames, about three seconds at 30 a second, and then advance 2500 ms before stopping. If preview never reaches that count, the failure message should say the recording graph shows no preview rather than blaming audio. If the server fails to start, the test should report its error. The dialog reference is unused beyond keeping the window open, so I cast it to void.